When a clerk saves a household and one of the database writes fails partway through, the household should come out of it untouched. Right now there is nothing that checks this, and an early chapter could be written even though a later one was refused, leaving the household half-changed. Saving must be all-or-nothing. On a failure the clerk should see a single error with the database's message, the window should stay open, and every value they typed, on the identification page and on each chapter grid, should still be there to fix and save again.

The save button (`RzBitBtn1Click`) writes the identification and then each chapter grid. I haven't confirmed how those writes are grouped into transactions. If any of them commit on their own, or if the error path reloads the editor from the database, a failure on the final chapter would leave earlier chapters stored, or wipe the clerk's input, or both. The save needs to run as one transaction that is rolled back as a whole. The editor should then report the error once, not accept the dialog, and leave its grids exactly as the clerk left them.

I want to provoke a real database failure, not a simulated one, because checking the data beforehand cannot catch things like triggers or constraints. So the test creates an exception `E_PROBA` and a trigger `T_PROBA` on `APL_INGR_AMEND_PEST`. By the test's own description that is the last table written during the save, chapter X. The trigger raises the exception on any insert, update or delete. That way every earlier write has already gone through before the refusal comes. A `qScopeGuard` drops the trigger and the exception afterwards so other tests don't inherit them. That needs the `QScopeGuard` include.

To snapshot the household, I ask the system tables for every user table (excluding views) that has an `ID_R` column. I check there are more than 15 such tables. Then I dump every row for one generated household, `PrimulIdR + 2`, including `RDB$RECORD_VERSION`. That last column matters: an update that rolled back leaves the version unchanged, but a committed rewrite to the same values would not. I also require more than 40 rows before the save, so every chapter really has data to damage. The edits are one change on the identification page (slot 0) and one on each of these grid pairs: (3,0), (4,0), (4,1), (5,0), (5,1), (6,0), (7,0), (8,0), (9,0), (10,0). I record the grid contents right after editing.

The test then checks five things. Exactly one error is collected. It contains "scriere refuzata". The dialog result is not Accepted. The snapshot equals the one taken before. Reading the same pages and grids gives back the recorded entries. Together these cover three failure modes: a partial commit, errors being reported twice, and the window being reloaded or cleared after a failure. The production change to the save path lives elsewhere and still needs a look. In particular, I need to make sure no helper opens its own transaction or commits on its own.